Opening a large EDI interchange costs far more memory than the file itself. The whole file is read into memory, then decoded into a second full copy as text, and only then parsed into the segment store, which keeps yet another copy plus bookkeeping for every field. On big manifests this peak is wasteful and slow. Reading a file should produce exactly the same segments as today, for Windows-1252 files and for files with a UTF-8 or UTF-16 mark, and a failure should still name the file. The goal is that it takes much less memory and time.

Today the controller's readInput checks the file size against the 32-bit limit, reads every byte with readAll, and hands support::decodeText's result to Tsegmentos::leo_texto. So at the peak the raw bytes are alive beside the decoded QString, and then the decoded QString beside the store's own std::vector<char16_t>. Inside the store each field costs a Span of offset and length, and each segment a Segment of first span and element count. The texts are appended one after another, so a field's offset is always the previous field's end and the length is redundant, and a segment's element count is just the distance to the next segment's first field.

I want the store to own file reading, as leo_archivo(path), and parse Windows-1252 bytes directly with leo_windows1252, mapping each byte through a 256-entry table built from support::windows1252CodePoint instead of materialising the decoded string. Files with a UTF-8 or UTF-16 mark probably still go through decoding, since that is rare. Rather than reading everything at once, leo_archivo can read in pieces, so the raw bytes are no longer held whole beside the store. The parsing in readAll, readLines, addLine and appendSegment becomes templates over the character type, so the char16_t and byte paths share one set of rules and cannot drift apart; isBlank and isSpecial follow, and a find overload uses QStringView::indexOf for text and memchr for bytes.

For the storage, m_spans becomes m_ends, one uint32 per field holding where its text ends, and m_segments holds only each segment's first field. spanText takes its start from the previous end, and elementCount takes the next segment's first field, or m_ends.size() for the last one. I also replace the std::vector<char16_t> with a small move-only CharBuffer that hands out room for n code units and lets me resize within it, so the parser writes straight into the buffer. A vector would have to be zero-filled or grown a character at a time. I keep shrink to give back unused capacity once reading ends. I thought about keeping the vectors and only skipping the decoded copy, but the per-field and per-character overhead is the other half of the cost.

The edge cases are the piece boundaries: a CR LF split across two reads must not make an extra empty line, and a line longer than a piece must come out whole. Empty files, lines without a final end, lone CR ends and bytes in the 0x80 to 0x9F range all have to match the decoded path. The 32-bit limit still needs a check that names the file, and on failure the store may hold part of the file. That is acceptable because the controller builds its Tsegmentos aside and swaps it in only when the file is whole. readInput and its QFile use in the controller go away.

Tests should compare leo_windows1252 against leo_texto of decodeWindows1252 over blanks, quotes, bars, several segments per line, lone tags and empty input. They should check leo_archivo with no mark and with UTF-8 and UTF-16 marks, and read large files where CR LF pairs and long lines straddle the one-megabyte piece boundary.